When a picture file is completely empty, loading it should fail with a clear message saying the file is empty, rather than with whatever a BMP reader would say about it. Users opening a zero-byte file deserve that plain explanation instead of a format-specific complaint.

The parameterised refusal cases feed each broken file both to the BMP reader directly and to the picture loader through LoadFromFile, and the loader test expects the error text to contain the same reason the reader gives. I want the loader to recognise an empty file itself and refuse it before any reader is given the file, so for that one case the reason the reader would give no longer applies. Rather than splitting the empty case out of the shared table, which still checks the reader's own reason and its size-call count, I choose the expected text in the loader test: "it is empty" when c.file is empty, otherwise c.reason.

The loader's own empty-file check still needs writing, with a message containing "it is empty". The comment above the test should say why empty files differ. Every non-empty case keeps matching the reader's reason unchanged.